The I2C Frequency dialog changes the program's bus rate as soon as the user types a frequency or moves a spin arrow. This happens before anything has been sent. When OK then fails to reach the adapter, for example because no hardware is connected, the program still holds a rate the adapter was never told. An adapter attached or chosen while the dialog is open can also reread that half-edited rate. The program's SCL counts and frequency should change only once OK has actually sent them to the adapter. Until then, the dialog alone should hold what it shows.

Right now edtFrequencyChange and spnSCLChange write straight into the globals SCLH, SCLL and I2CFrequency on every edit. btnOKClick then builds the frame from those globals and updates the status bar only if UsbWrite returns the full frame size. The status bar is guarded, but the globals have already moved. If OK fails, they keep a rate that was never sent. Anything that rereads the rate while the dialog is open sees a value nobody confirmed. That includes attaching, detaching or choosing an adapter, which probably reads these globals, though I still need to check. Worse, something that rereads and rewrites them while the dialog is open could change what OK later sends.

My fix is to keep the dialog's own copy. I'll add a bitrate::Counts member, shown_. FormCreate seeds it from the globals. The two change handlers write only to shown_. edtFrequencyChange can assign *counts from fromFrequency directly, since it already returns the high, low and frequency triple. btnOKClick builds the frame from shown_, and only when the write succeeds does it copy shown_ into SCLH, SCLL and I2CFrequency. After that it updates the status bar if frmMain exists. I'm choosing this over snapshotting the globals and restoring them on failure. A restore would still expose the intermediate values during editing, and it wouldn't protect the dialog from an adapter change that rewrites the globals in the meantime. The header comment should say why the dialog holds its own counts.

On edge cases: the frmMain null check now only guards the status-bar update, so the globals still commit without a main window. spnSCLChange must build shown_ from the clamped spin values, not from the raw ones.

Tests need to change too. Existing expectations that I2CFrequency or SCLH follow typing must instead expect the defaults of 100 and 40 until OK is pressed. After OK, the tests should assert the frame, the globals and the status bar together. I'll add a case where the spin arrows reach SCLL 3 and OK sends 64 and 3, with the rate showing 119. The no-adapter test should type 400, click OK, and check that I2CFrequency stays 100, SCLH stays 40, and the status bar is unchanged.